The page generator reports bad input in two inconsistent ways. Its own "not a folder" check runs before file collection, which already reports input problems, and the "cannot read" error prints the raw path rather than the form used for display elsewhere. I want one consistent place and path form for these errors.

Today `run` calls `fs::is_directory` on `o.input` and exits with "not a folder" before `collect_files` runs. `collect_files` already returns `false` with a `problem` string that `run` reports, so input validation is split in two places. The early check also looks at `o.input` directly, while collection works with its own per-file paths (`read` versus `path`). The two checks can disagree, and the messages come out in different path forms. I will drop the early check and let `collect_files` be the only judge of the input. Before I rely on that, I still need to confirm it rejects a missing folder, or a path that is a plain file, with a clear message.

The "cannot read" message should use `shown(f.path)` instead of `f.path.string()`, so it matches the display form used for other paths. The `std::error_code ec` is then only needed for `fs::rename`, so I declare it just before that call. Tests should check that a missing folder and a file given as input each still produce a nonzero exit and a sensible message, and that a read failure prints the shown path form.